Opening a web page or a folder from the app does nothing visible when it fails. If the desktop has no working opener, or Explorer will not start on Windows, the user clicks and nothing happens, with no message. Such failures should be reported in a box that says what could not be opened and what to do next, so users are not left guessing.

Today OpenWebPage hands its checked http/https URL to QDesktopServices::openUrl and ignores the result. On non-Windows systems, OpenFolderInFileManager does the same with a file URL. On Windows it starts Explorer with startDetached and also discards whether that worked. The silent failure comes from two places. QDesktopServices reports only a boolean, and often only after the desktop's own opener has already handed off. Our Windows path never checks its return value. I want one shared launch path that both this file and the containing-folder code can use. It knows whether the target is a web page or a folder, and it reports a failure later in a message box. That is better than sprinkling checks on openUrl's return at each call site. The launch path also has to be replaceable, so tests can capture URLs or run a real, fake xdg-open from a PATH they control.

On Windows I keep the QProcess Explorer call, since it takes native arguments. When startDetached fails, I build the same kind of failure text the shared code produces, for a Folder, from a local-file URL of the path, and show it with an exclamation icon. That needs the message-box header included only under _WIN32. The containing-folder opener should then return true and leave reporting to the launcher, or the user could see two messages. Tests should pin that a failing opener yields exactly one message naming the target and what to do, and that success yields none.